The code that reads or writes a record member as text, where a single-char member and a fixed-text member need different handling, is written out separately in the settings file line binding, the menu field table and the field display rules. They should share one definition so the three cannot drift apart.

Today the settings file code has its own MemberTraits and a Bind that builds two lambdas. Each lambda branches on whether the member is a char, which needs a one-byte view or CharOf on write, or a fixed text, which uses view() or assignment. The menu fields file carries near-identical Get and Set templates, tied to RadioSettings. The display rules file has its own MemberOf/RecordOf, plus TextOf overloads that make a std::string. Tone and Freq there even call view() directly, so they only work for fixed-text members.

I'll put MemberText and SetMemberText, together with RecordOf, in a shared header. Each file will include it. Bind then simply returns the two function pointers, typed as LineField<RecordOf<Member>>. Using named function templates and not lambdas gives every binding a stable address that all three files can point at. The char branch still has to produce a one-byte view into the member itself and not into a temporary. A test should round-trip both a char member and a fixed-text member through Bind, and check that menu and display output stay the same.